There is no way to ask a property value how deeply its arrays and dictionaries nest. The only depth limit lives inside the JSON reading code, so values built any other way are never held to it. Any later walk of a value recurses once per level, so it should be possible to refuse a value that nests too deeply, for whatever source it came from. The question must be answerable without descending further than the limit. The surrounding code should also follow the project's current formatting style.

TallyType already walks its containers in a few places. isValidNestedTypeAndValue checks only the direct elements of an array or the values of a dictionary for Opaque. equals and sameAs recurse through the whole structure. None of them can say whether a value goes deeper than some number of container levels. The depth guard sits in the JSON reading code as a fixed maximum, and its comment says it exists so that a hostile blob cannot exhaust the stack of whoever later walks or destroys the value. That reasoning applies to any value, not just one that came from JSON. So I want the question on TallyType itself, and the reader's private constant can go, with its callers asking the value instead.

The method takes a number of levels and answers whether the value's container nesting exceeds it. For an array or a dictionary, it returns true at once if levels is below 1, because the container itself already uses up a level. Otherwise it asks each element, or each entry's value, the same question with one level fewer, using std::any_of. Every other kind answers false, since a scalar, a string, a date, a URL, null, absent or opaque adds no depth. So an empty array nests deeper than 0 but not deeper than 1, and an array holding an array nests deeper than 1.

The point of counting down is that recursion stops at the limit, not at the bottom of the value. However deep the input is, the call stack holds at most about levels plus one frames. any_of also stops at the first element that is too deep. A plain "compute the depth and compare" helper would be simpler to write, but it walks all the way down, which is exactly the problem being guarded against. The same applies to reusing the full-recursion style of equals or sameAs. So I check against the limit rather than measuring depth.

On edge cases: a negative levels value gives true for any container and false for a scalar. That is consistent with the rule that a container always needs at least one level. Dictionaries go through entry.second, so keys never count. Opaque values are not containers here and answer false. Rejecting them stays the job of isValidNestedTypeAndValue.

Callers need updating. The JSON reading path loses its own maximumDepth, so wherever it enforced that bound it probably needs to parse and then ask the resulting value. Or it keeps an equivalent bound some other way. That needs a look, because a fully built hostile value still has to be destroyed. The declaration belongs in the header next to the other queries. While I am in this file, I am also reflowing long lines, lambda arguments and wrapped comparisons to the new formatting style, with no change in behaviour. The number writing in the JSON code is changing in the same round, so that whole doubles come out in integer form, apart from negative zero and those from 1e21 on. That is separate from this method.

Tests should pin down several things. Scalars of every kind are never deeper than 0. An empty array and an empty dictionary are deeper than 0 but not 1. Mixed nesting, such as a dictionary inside an array inside a dictionary, is measured by its deepest branch and not its first one. Dictionary keys do not count. I also want a value much deeper than the limit, answered true for a small limit, to show the check does not depend on the full depth, and the reading tests should keep refusing overly deep input.